When a client stops reading, the server keeps waiting to send it the rest of a reply. With the idle timeout at zero it waits forever, holding the connection and the buffered reply in memory. Sending replies needs its own time limit, set separately from how long the server waits for the next request.

Today SocketStream has one timeout_ms_. Wait() uses it for both directions: Read waits on POLLIN and Write waits on POLLOUT, and poll gets -1 whenever the value is not positive. So a client that never drains its socket ties up Write for as long as the idle timeout allows. When the idle timeout is 0 that is without limit, and the reply sits in memory all that time. Lowering the idle timeout does not help, because it would also cut off clients that are only slow to send their next request. I'll give Wait() the timeout as a parameter, add a send_timeout_ms_ member, and add a constructor argument that defaults to 0. The default keeps other callers compiling, and for them the send side waits without limit.

Write already throws "client does not take the reply" whenever Wait returns neither kData nor kStopped, so a timed-out send ends the session with no new handling. Server::Serve has to pass options_.send_timeout_seconds * 1000, so that option probably needs adding and wiring up. A test should stall a reader with a send timeout set and check that Write throws. It should also check that reads still obey only the idle timeout.